A WAVE file written through the output stream ends up readable only by its owner, because it is staged in a private temporary file and renamed into place. New files should get the usual permissions, 0666 less the umask. Replaced files should keep their old mode, so other users and tools can still read recordings.

makeWaveFileSink creates its staging file with mkstemp beside the target, hands the descriptor to WaveFileSink, and the sink later puts the finished file at the target path. mkstemp gives the file a private mode, and that mode survives the move. So every recording comes out owner-only, whatever the umask and whatever mode an existing file at that path had. Right after the descriptor succeeds, I fchmod it. If stat on the target works, I keep its permission bits, masked with 07777. If not, I need 0666 less the umask. Calling umask to read it would change process-wide state and race with other threads. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 0644 when that file can't be read. A failing fchmod is ignored, because the recording matters more than its mode.

The EmptyWaveFileHasAValidHeader test should pin down the new-file case. After close, it reads the umask by setting and restoring it, which is fine in a single-threaded test, and expects the mode bits to equal 0666 less the mask. That needs sys/stat.h in the test. Preserving an existing file's mode probably deserves its own test too.